Sound is incomplete. Every port decodes its audio, but there is no public way to choose which port is heard, to silence it, or to set and read a port's volume. Callers need ZelPlay_PlaySound, ZelPlay_StopSound, ZelPlay_SetVolume and ZelPlay_GetVolume. When an output refuses a format, that failure should be reported instead of ignored. Audio fed faster than real time should be held to the pace of the sound output rather than flooding it. Stopping sound must work at once, even while audio input is being written.

Today `playAudio` takes `soundLock_` only to reopen the output when the frame's bit depth differs from `soundFormat_`. That reopen calls create, setFormat, start and setVolume without checking any result, and it records the format even when the device refused it. Afterwards it asks `PortTable` whether this handle is the sound port and calls `sound_->writePcm` outside the lock. The header notes that exception: `sound_` is guarded by `soundLock_` "writePcm excepted". That is the real problem. A stop or destroy arriving from another thread, which a public StopSound would do, can run while a write is in progress. There is also no pacing, because `writePcm` just takes the bytes.

I want every use of `sound_` under `soundLock_`, with the port itself knowing whether it is heard through a `heard_` flag. A separate `SoundPort` owns the choice of which port is heard and calls `startHeard` and `silence` under its own designation lock, so `soundLock_` sits after that lock in the ordering. I will write that down in the header's lock notes. The sticky point is pacing. A writer has to wait while the output has no room, and it cannot sleep holding `soundLock_`, or StopSound would block behind it.

So I am adding a condition variable, `soundRoom_`. The writer waits on it with the lock released, and close, silence and a format change notify it. On waking, the writer re-checks whether it is still heard and still in the same format, and drops the frame if not. The wait must also be bounded, so a stalled device costs at most one frame. `closeSoundLocked`, `silenceLocked` and `openSoundLocked` gather the stop/destroy/create sequences that are currently duplicated in `playAudio` and the destructor. `openSoundLocked` returns false and leaves `soundFormat_` at 0 when the device refuses, so the next frame retries. `startHeard` turns the same refusal into a 0 return with code 9. Volume moves behind `setSoundVolume` (low 16 bits) and `soundVolume`, and `soundState` exposes the output's state. While I am in `playAudio`, the PCM buffer can live on the stack unless raw PCM exceeds it, which saves an allocation per frame.

Tests, using the null output:
- PlaySound with a refused format leaves no port heard and stores the error.
- StopSound returns promptly while a writer is waiting for room.
- SetVolume keeps only the low 16 bits and round-trips through GetVolume.
- Switching the sound port between two ports never writes to the silenced one.
- Destroying the heard port stops its output.